Friend entries forget whether the user compared a friend's key fingerprint, and lose the last accepted send times on restart, so old envelopes are taken again. Key pinning for new friendships should look at both brokers and not rely on a wrapping tick. Failed verifications should be limited.

Today FriendEntry keeps only the pinned key, a key_changed flag, a 32-bit pin_until tick, the two last-signed times and a signs_to_me flag, and the reader passes just tag, name and key. Nothing marks a key as compared by the user. The send times live only in memory, so after a restart a friend's earlier envelopes would pass again. I am adding key_checked and keeping last_signed_ms and last_room_signed_ms in friends.json. The reader parses signed_at and room_signed_at as 1 to 18 digits, or 0. It clears key_checked when no key survives.

For the pin window, a deadline on a 32-bit tick wraps. I am replacing it with pin_open and a GetTickCount64 start time, which never wraps. Each of the two brokers gets a pin_seen slot: "" means nothing yet, "-" means nothing usable. Each broker also gets a key_differs flag. That lets me pin only what each broker reports, not the first key that arrives. A verify budget with its refill tick caps how many failed verifications count.

The writer and the pinning logic still need a look. Tests should cover round-tripping the stored fields, rejecting bad digit strings, and clearing key_checked when there is no key.